In the evaluation's per-piece loop, each piece reads two KP_REL_ENEMY words: one from the turn block for its side, and one from the block that ignores whose turn it is. These two blocks sit a whole block apart in the PC table, so each piece touches two distant cache lines. The reads should be arranged so a piece's words come from one place, making the hot loop cheaper. The evaluation results must stay bit-for-bit the same. Any code that writes the parameter sets, including loaders and tests, must still produce correct evaluations afterwards.

Right now CKpRows keeps raw pointers into PC. m_pRelNoTurn points at KP_REL_ENEMY plus two blocks of 13*9*17*4 words, the block that does not consider the turn. m_pRelTurn[s] points at block 0 or block 1, depending on whether side s is to move. For each piece, the accumulator adds m_pRelTurn[S][relEnemy] into A[1] and m_pRelNoTurn[relEnemy] into A[2]. Both reads use the same index, but they are REL or 2*REL words apart, so they are two separate cache misses in the tightest loop of the evaluation.

The file format and PC's in-memory layout can't change, because the evaluation and the file both index by that word layout. So I'll keep PC as it is and add a derived copy inside the param manager: m_KpRelEnemy[KP_REL_BLOCK][3]. Entry r holds word r of each of the three turn blocks, side by side. A piece then reads entry relEnemy at column m_nTurn[S] and at column 2, which are int16s in the same entry. I considered interleaving only the turn blocks, but a piece reads just one of those, so it has to be paired with the no-turn block. Keeping all three columns makes the copy a plain transpose, which is easy to rebuild and easy to check.

In CKpRows, m_pRelEnemy becomes a pointer to rows of three. m_nTurn[s] stores 0 when s is to move and 1 otherwise, the same selection the old pointer arithmetic made. The constructor reads the manager through g_pEngineData->m_ParamManager so it can get both pm.PC and the derived array. The local REL constant goes away in favour of PM::KP_REL_BLOCK, which has the same value. In debug builds I'll assert that both derived reads equal the corresponding PC words. That catches a copy that went stale after someone wrote PC without rebuilding.

The real risk is staleness. A derived copy is only correct if every writer refreshes it. The manager gets RebuildDerived, and I'll call it from the NoLoad constructor (after zeroing), from LoadP0File and from LoadPCFile. The load calls happen whether or not the load succeeded, because a failed load leaves zeros, and the copy must be zero too. P0 doesn't feed the copy today, but rebuilding after P0 writes keeps the rule simple: any write, then a rebuild. DerivedMatchSets lets tests check this. One helper that walks every (derived, set) word pair serves both rebuild and compare, so the two can't disagree about the layout. I still need to look through the project for other places that write PC directly, such as tuning or learning code, and probably have them call RebuildDerived.

The evaluation tests that poke words into PC and P0 directly need a RebuildDerived call after the writes. That covers the fixture's reset that zero-fills both sets, the one-word-change test, the staged-sum test and the clamp test. Without it, the KP_REL_ENEMY terms would read the old copy, and the debug assertion would fire.

The tests should pin down three things. After a round-trip load, the copy matches the sets. Bumping a single KP_REL_ENEMY word without a rebuild is detected, and a rebuild fixes it. I'll test this at the first block, the middle block and the very last word of the third block, to cover both ends of the transpose. Finally, a short or missing file leaves both PC and the copy zero. The existing evaluation tests then confirm that the values themselves haven't changed.